When the stored refresh token stops working (consent withdrawn or token revoked), the desk shows an error instead of offering the browser sign-in again. Declining in the browser is also reported as a failed redirect, even though the person simply chose not to sign in. Both should behave like a normal sign-in or "Abbrechen". The OAuth sign-in tests need to keep pinning the first token sign-in per refresh, even when other calls to the mail server come before it. Each mailbox should report its own counts wherever the tests set up the mailboxes.

The OAuth sign-in tests check which access token was used by reading the first entry of the fake IMAP log, `imap.log[0]`. That works only while sign-in is the first thing logged. A test that covers the new path also needs the mailboxes to be readable: one sign-in attempt is refused, the renewal is refused, the browser comes up, and the mailbox tree is then filled. So I am moving the mailbox contents into `Mailboxes()`. Empfang gets 5 messages with 1 and 2 seen, and Kasse gets 3 with all seen. This matches the tree the first test expects: three unread of five and none unread of three. Any test that calls `Mailboxes()` then gets the same counts without repeating them.

The log assertion is fragile. The refresh path probably sets a timeout on the IMAP object before signing in, and that may be logged ahead of the sign-in, so position 0 no longer means "the sign-in". Comparing the whole log would tie the tests to the order of calls they do not care about. Instead I am adding `FirstSignIn()`, which returns the first line that starts with "SignIn", or an empty string if there is none. The four places that read `imap.log[0]` switch to it. The expected strings stay the same: at-1 on the first run, at-2 after the browser sign-in, at-2 again within the token's lifetime, and at-3 after `world.now += 500`. An empty result would make those comparisons fail clearly instead of reading past the end of the log.

The behaviour these tests protect sits elsewhere. In `SignInWithToken`, if the token is refused, `RenewAccessToken` is tried. If that throws `kOAuthSignInRequired`, the browser sign-in runs once per run, guarded by `signInOffered_`. If that sign-in is cancelled, or the form is unloaded, the renewal's refusal is rethrown. Separately, an `access_denied` redirect now counts as a cancel, because `Redirect` carries the bare `errorCode` next to the combined message.

Tests should cover the following. Sign-in still happens once, and the token is reused or renewed silently as before. A refused refresh token opens the browser exactly once and ends with the full tree. Cancelling that sign-in ends the run as "Anmeldung erforderlich". An `access_denied` redirect produces no error report. Whether the existing tests that call `Mailboxes()` relied on other counts still needs a look.